When the settings file is freshly created with sample values, the settings dialog opens without telling the new user what to do. The dialog should show a clear line asking for the company, car and driver details that get printed on the forms. The line should disappear once the user confirms with OK.

Today the settings dialog only fills its edits from the settings through ShowSettings, and OK saves through the saver. Nothing in the dialog tells a first-time user that the values are only samples. The caller knows whether the settings file was just created, so the dialog needs a way for the caller to switch a note on. I will add a public ShowFirstStartNote(bool) and keep a QLabel pointer as a member. Because the header only needs the pointer type, a forward declaration of QLabel is enough. The label is created hidden, with word wrap, and placed in the free space beside the buttons. accept() hides it after saving. Cancel leaves it visible, so a dismissed dialog still shows it the next time it opens.

The code that opens the dialog on first start still needs a look, since it must call ShowFirstStartNote(true). The test should check that the dialog appears on first start and that it can be captured there. It then dismisses the dialog and clears the note, so later captures of the settings dialog are unaffected.